The deployment check has its own private helper that writes user-given figures (deployment days, reagent millilitres, battery watt-hours, stroke volumes) the way a person would type them: "90", "0.125" or "1000000000", never "1e+09" and never with padded decimals. The shared text-formatting module only offers fixed-decimal and general or scientific renderings, so other code that echoes a user's number cannot reuse this behaviour without copying it. Make it a shared text utility, have the deployment check use it everywhere, and keep the check's messages unchanged.

Today every place in the deployment check that repeats a number the user gave goes through `figure()`. That includes the tails built by `verdict_tail`, the reagent sentences in `endurance_item`, the pack size in `battery_item`, and probably further callers in other check files; the valve hint about `--reagent %zu=ML` also goes through it, for a computed stroke count. Its contract is pinned by the `CheckTexts` test: the shortest decimal that reads back to the value, with no exponent, so 1e9 prints as "1000000000" and 2.5e-5 as "0.000025". That rule is not specific to deployments. It is the general way to echo a figure the user typed, and it belongs next to `fixed_text` and `general_text` in `kelpira::common`.

The shared module already offers two renderings, and neither fits. `fixed_text(value, decimals)` forces a decimal count, so 90 days would become "90.00" or 30.5 would be cut. `general_text`, to judge by its name and by the field tests about switching to scientific when text no longer fits, can produce exponents. An exponent is exactly what the check sentences must avoid, because "the 1e+09-day deployment" reads badly. So I'm adding a third function, `common::plain_text(double)`, with a header comment giving the examples "90", "0.125" and "1000000000". I'm not widening either existing function with a flag, since their callers depend on their current behaviour.

In this file the work is mechanical. Each `figure(x).c_str()` becomes `common::plain_text(x).c_str()`, and the longer name means several `format` calls need rewrapping. That covers the three branches of the `verdict_tail` ternary, the "never draws from it" and usage strings in `endurance_item`, and the battery sentence. The surrounding logic stays as it is: the `per_cycle == 1` plural test, the `%%` escape in the warn tail, and the `%.2f` for computed daily amounts. Computed millilitre and watt-hour amounts keep fixed two-decimal output. Apart from the computed per-cycle stroke count in the valve hint, only the figures the user supplied go through the plain form.

The same substitution has to happen in every other caller: `inputs_text`, `deploy_end`, `schedule_item`, `timeline_item`, `stroke_text` and `reagent_text`. After that `figure` has no users left, and I'll delete it from the check's text helpers rather than keep a second definition that could drift. Whether anything outside the check still calls it needs a quick search before I remove it.

The edge cases sit in the conversion itself. 0.1 must print as "0.1", not "0.10000000000000001", so the conversion has to be shortest round-trip rather than a fixed precision. Very large and very small magnitudes must still come out in positional notation. Values like 30.5 must keep their fraction, and whole numbers must show no trailing ".0". The `%s` placeholders take a `c_str()` of a temporary string, which lives until the end of the full expression, so that is fine as it stands.

For tests, the figure expectations move out of `CheckTexts` into a `PlainText` test in the common suite, with the same cases: 90, 30.5, 0.125, 0.1, 1e9 (with the note "never 1e+09") and 2.5e-5. The check's own test shrinks to sentence behaviour. It still builds "the 1000000000-day deployment" through the new function and still checks that a 300-character argument is not cut at 256, which shows `format` handles any length.